The end-to-end batch test for the main frame is timing-dependent, and so are the tests that stop a running session. While a session runs, the test samples the gauges, previews and status text every couple of milliseconds for up to 60 seconds. It can therefore miss what the window briefly showed, and it may hang or fail on a slow or loaded machine. The stop step also lets the worker go after a fixed 50 ms delay. I want these checks to be deterministic: they should record what each handled event actually displayed, and the worker should continue because a stop was requested, not because some time passed.

Right now the batch test clicks Start Session and then loops while the session is running, with a deadline of 60 seconds. On each pass it pumps events and reads the session gauge, the track gauge, both preview views and the status label. It keeps the maximum gauge values and latches the booleans, then sleeps 2 ms. The result depends on when the loop happens to look. If several progress or status events are handled inside one pumpEvents call, the label or picture can change again before the test reads it. For example, the "Encoding movie" status can be replaced, or a preview can be cleared. A loaded machine can also make the whole run exceed the hand-written deadline.

What I want to record is what the window showed right after each event was handled. The controller's eventHandler is a wxEvtHandler, so I can bind my own handlers for EVT_SESSION_PROGRESS, EVT_TRACK_PROGRESS, EVT_SESSION_STATUS and EVT_PREVIEW_READY. Each one calls the real handler method first, then reads the widget that method just changed. I'm putting this in a small RAII object, SessionWatch, which binds in its constructor and unbinds in its destructor so it can't outlive the block. I considered simply pumping more often, but that only narrows the race; it doesn't remove it. I also considered wrapping the widgets themselves, but that would be more intrusive than hooking the dispatch point.

One thing to watch: binding a second handler next to the one the handler already has would either run the real work twice or skip it. That depends on what EventHandler binds and on whether my handler calls Skip. I need to check how the existing handlers are attached and make sure calling handler->onSessionProgress directly without Skip gives exactly one run of the real logic. The watch has to be created before clicking Start, so even the earliest events are observed.

The wait itself moves to pumpUntil with the message "the session to end", which presumably uses the shared deadline from support/Waiting.h. The screenshot check goes inside the predicate, still taken once, when both previews have shown and session progress is above 50. After the session ends I pump once more and assert the watch's values while it is still in scope. The summary-box and log checks stay as they are. Since chrono literals and the explicit deadline are gone, the includes change: chrono is dropped, algorithm is added for std::max, and app/EventHandler.h is included.

The stop step relies on the same mechanism. With gate.openAfter(50ms), the worker stays blocked on the compressed view's picture lock for 50 ms, hoping that choosing Stop lands before the next frame. PreviewGate now gains openOnStopRequest, which releases the lock once session.stop is set. That guarantees the worker sees the stop request at its next frame regardless of load. The same replacement applies in the events test, and the panels test moves to opening the gate from EVT_CLEAR_PREVIEWS.

The test should pin down that session progress exceeds 50, that track progress is above zero, that both previews actually held a picture when repainted, and that an "Encoding movie" status was displayed. It should also confirm the session really ends within the wait, and that Stop leaves the session not running with no timed sleep anywhere in the path.